In the main-loop tests, two tests that run the whole program to its end repeat the same boilerplate. Each one calls RunRegform, catches ProgramStopped, and copies its code into a local that starts at -1, only to check that the exit code is 0. The duplication hides what the tests actually check. It also invites drift as more end-to-end tests are added. Running to the end and reading the exit code should take one step, with the same behaviour as today.

Today FirstRunInAnEmptyDirectoryEndsOnEscOnAClearedScreen and RunsAsTheProgramEntryRunsIt each declare exit_code as -1, call RunRegform(app, fake.Get()) inside a try, and catch ProgramStopped to read stop.code. Then each one compares the result with 0. I'll move that into a fixture method on MainLoop, next to Start and StatusText. It runs the program as its entry does and returns the code from ProgramStopped. If RunRegform returns without stopping, it returns -1, as the old local did, so a program that never stops still fails the comparison with 0.

I'm choosing a fixture method over a free helper because the method can reach app and fake the same way Start does. The other test files are getting the same kind of cleanup, with shared step and lookup helpers, so this matches. The checks that follow the run stay in the tests and stay as they are: fake.program_end.stopped, pending keys, edit_active and files_open. Only the call and the catch change. Only ProgramStopped is caught, so any other exception still escapes and fails the test, just as before. Nothing new needs a test. The two existing tests pin the behaviour by still expecting 0 and the same after-state. Other tests in this file that drive RunRegform the same way probably need a look to see whether they should use the helper too.